The window title tells the user to "press Enter in the console" (or "press a key in the console"). For the desktop programs that misleads: their window ignores keys, and what they read is the terminal they were started from. The title should name the place where the user's keys are actually read. On the desktop that is the terminal the program was started from. On the web page it stays the console.

Right now describe(activity) builds the title text for every host. The pause and painting_points messages hard-code "in the console", so the desktop window, the memory host and the benchmark host all show the same words as the page. On the desktop that sends people to a console that does not exist. Keys go to the terminal the program was launched from, because the window ignores them. Only the host knows where keys come from. So describe should take a small choice from the caller, a KeysFrom of terminal or console, rather than guess from build flags. Only the pause and points phrases change. Training and painting_regions text stays as it is.

Every caller has to pass the choice. The desktop, memory and benchmark hosts pass terminal, and WebHost::send_activity passes console. The header comment's sample lines need updating too, since the longer phrase wraps. The tests should pin both wordings for pause and points. The catalogue test's expected titles, which run through the memory host, move to the terminal wording.